The benchmark and test sources are not laid out the way the project's formatting rules now lay them out. Empty inline bodies are written as `{}` where the style wants `{ }`. Long initializer lists and wrapped conditional expressions are also split by hand in ways a formatting pass would undo. Because of this, a formatting check flags these files, and every unrelated edit picks up whitespace noise. The sources should match the configured style exactly, with no change in behaviour, so that formatting stays clean and diffs stay readable.

The benchmark file has hand-wrapped code that the formatter would change. The `NoDialogs::notify` and `KeepingSink::showStatus` overrides use `{}` for their empty bodies. In `workbookPeers`, the ternary that fills `printed` from `out` has its `?` on the same line as the call and its `:` aligned under the `?`. The `arguments` list passed to the soffice conversion is packed two or three elements to a line. The test and other bench sources carry the same kinds of drift: empty bodies written as `{}`, a `SetUp` that could fit on one line, and packed initializer lists. The cause is most likely a formatter configuration that was updated or first applied without the tree being reformatted. It probably sets a space inside empty braces, breaks before the ternary operators, and puts one element per line once a braced list no longer fits.

I will not hand-edit to guess the style. I will run the project's formatter over each affected file so the result is exactly what the check expects, and then read the output to confirm nothing beyond layout moved. For `printed`, the `?` and `:` lines go under an indented continuation after `file.open(QIODevice::ReadOnly)`. The soffice arguments go one per line. The argument order matters here, because profile, `--headless`, `--convert-to`, the StarCalc filter string, `--outdir`, `outFolder` and `books` are passed to the child process. So I will confirm the order and every string literal are untouched.

No new test is needed, since behaviour does not change. What should pin this down is the formatting check passing on these files, the project still building, and the existing tests and benchmarks still running as before.